Our test files each build pointer button events by hand, field by field, and the copies have started to drift: some set target_id and some don't, and one also sets aux. Pointer input in tests should be built one consistent way, so the scenes stay short and alike.

In this file, BUTTON_SCENE::Touch and APP_SCENE::Pointer each declare an EVENT and assign target_id = ID_KERNEL, code = EV_POINTER_BUTTON, value, x and y. Touch then hands the event to the button, and Pointer hands it to the kernel. The same block is repeated across many test files with small differences. I'll switch both to the shared pointer helper from the test support area: PointerEvent(code, value, x, y), with an optional aux. Each becomes a single line and the dispatch target stays as it is. I'm not using SendPointer or the Settle helpers here, because these two methods call HandleEvent directly and never poll afterwards. Changing that would change what the scenes test.

One thing I still need to confirm is that PointerEvent sets target_id to ID_KERNEL, the way the hand-written code did. The window stack test's Pointer helper never set it, and it now goes through the same helper. If the helper sets target_id and it matters there, that difference shows up in that test. Here, the existing button and app scene tests should pass unchanged. That is the check that the helper behaves like the old inline code.